When a chart paints itself after its series data changes, the paint should not fire the invalidate handler or leave the chart dirty. Painting must not ask for another repaint of itself, because that could cause endless redraw loops or wasted frames.

A chart built with MainChartWith(kSixteenRatios) can have its points changed through series().SetPointX. Those changes make the image dirty, and PaintRequest() redraws it. The existing tests cover two things: a clean image is not redrawn, and changes and resizes mark the image dirty and send requests. Nothing checks what happens during the paint itself. The paint may recompute layout or axis ranges from the new X values, and that work probably goes through the same setters that call the invalidate handler. If it does, every paint schedules another paint. I need to trace that path and make sure work triggered by painting does not call the handler or set the dirty flag again.

The test sets all 16 points' X values to 10 + i. It installs the counting handler only after those edits, so requests caused by the data changes are not counted. It then calls PaintRequest() and expects it to return true, because there was something to draw. After that it expects zero handler calls and Dirty() to be false. That checks both halves: the paint does not ask for another paint, and it leaves the chart clean.